A combo box hosted in a tool bar does not show the bar's tip for its place. Hovering over the combo frame or its edit part gives no tip, or the wrong one. It should show the same tip as the tool bar button it occupies.

A second problem: while a popup menu is tracking, a focused or hovered combo box still draws as hot, which suggests the combo is the active target. No combo box should look highlighted while a menu has the user's attention.

Today CExtComboBox sets its own tip through SetWindowTipText and has no OnToolHitTest override, so MFC's default hit testing decides what tip appears over it. Other hosted controls already call TakeToolBarTip. That helper shows the tool bar's tip for the point as the control's own tip and returns true when the control's parent is a tool bar. I'll override OnToolHitTest in the combo the same way: if TakeToolBarTip succeeds, return -1 so no tool of its own answers; otherwise fall back to CComboBox::OnToolHitTest. The method is const, but the helper needs the mutable m_tip and a CWnd*, so I cast away const on this. The edit part of a CBS_DROPDOWN combo is a child of the combo, not of the bar. TakeToolBarTip therefore needs an optional host window whose parent is checked. The edit hook passes its own parent, and the combo passes nothing, meaning itself.

For painting, PaintComboFrame computes bHighlighted from hover or focus, which includes focus inside a child. I'll AND that with !CExtPopupMenuWnd::IsTrackingActive(), so a tracked menu suppresses the hot look no matter where hover or focus sits. The include for the tracking-state header also moves into the sorted block with the others.

Tests should pin down two things. First, a combo placed in a bar, and its edit, each return -1 from OnToolHitTest at their client center. Each must also carry the bar's tip text as its own tool 1. The companion change that closes a dropped list when a menu starts tracking gets its own test, run for both dropdown styles with focus on the combo and on its edit. A remaining edge case: a combo not in a bar must keep its old hit-test behaviour. The fallback to the base implementation preserves that.